A document's page has two problems. When the document is in the recycle bin, it still offers print, share, WhatsApp, duplicate, delete and the other actions, as if it were live. It should plainly say it is in the bin and offer only Restore.

Credit notes have the opposite problem. Their open balance is money the shop owes back, yet the page shows it like an invoice's balance: amber, "Balance due", and an unpaid/partial chip. It should read "To refund", in red.

Today `viewOffers(doc, wide)` decides what the page offers from the document alone, mostly from whether it is cancelled. `viewMenu` always starts with WhatsApp and Duplicate. The screen shows the print, share and more buttons unconditionally once a document loads. Nothing knows about the recycle bin. I'll give both functions an `inBin` parameter that defaults to false, so existing callers keep their behaviour. In the bin, `viewOffers` returns only restore, with no outputs, and `viewMenu` returns an empty list. Two new fields carry this: `outputs`, which defaults to true and gates print, share and more, and `restore`. Keeping the decision in the rules header rather than scattering `inBin_` checks through the screen keeps it testable. The screen still needs `repo().docInBin` on reload, a banner card with the Restore button, and the bottom bar and action rows hidden. The "restore" action handler probably needs a look too.

For balances, `balanceColor` only knows green when settled, otherwise red if overdue and not cancelled, else amber. A `saleReturn` with an open balance should always be red, whatever its due date.

The wording is currently hard-coded in the view. I'll add `dueWord` ("To refund" or "Due") for the text before an open balance. I'll add `balanceWord` ("To refund", "Balance due" or "Fully paid") for the page heading. I'll add `shownStatus` to map unpaid, partial or overdue on a credit note to "to_refund" and leave paid and other statuses alone. `StatusChip` must learn that status, with the label "To refund" in red.

A table test should cover credit notes with nothing, part and all refunded, plus an invoice and a debit note. A debit note must stay amber and "Due". The list summary's "To collect" also changes to subtract what credit notes still owe, so that expectation needs updating.